Card images can be switched into a mode that scales their picture to fill the widget, but the card table always shows cards at the picture's own size and has to turn that mode off explicitly. Drop the stretching option so a card always takes its picture's natural size.

Right now CardImage carries a stretch_ flag. SetPicture and SetStretch resize the widget to the picture's device-independent size only when stretch_ is false. When it is true, paintEvent scales the pixmap into rect() with smooth transform; otherwise it draws at the origin. CardTable::ShowTable calls SetStretch(false) right after SetPicture for every card, so the scaled path is probably dead weight. I could keep the flag and default it to false, but that still leaves an untested second painting path and a helper whose only job is to be called conditionally. So I'll fold the resize into SetPicture and draw the pixmap unscaled at 0,0.

A null picture still skips the resize and makes paintEvent return early, so that case is unchanged. The SetStretch(false) call in ShowTable has to go. The stretch_ member and the declarations in the header go too. Any other callers of SetStretch still need a look. A test should check that after SetPicture the widget size equals deviceIndependentSize(), including for a pixmap with a device pixel ratio above 1. It should also check that a null picture leaves the size alone.